The routes panel in the waybill list viewer ("Маршрути") is a plain table with its own single-purpose legs model. That sets it apart from the other grids in the application. It also shows only what that model chooses, with no proper Bulgarian column captions for route, kilometres, tonnage and coefficient, and the numbers are not right-aligned. The panel should show each sheet's legs in the order they were entered. It should have captioned columns Маршрут, КМ, Тонаж and Коеф., a wide route column, right-aligned numeric columns, and stay read-only, the same way the other data grids behave.

Today RList builds grdMarsh as a QTableView over a MarshLegsModel. It sets NoEditTriggers, stretches section 0, and fixes the row height at 22. openLegs() detaches the model, reopens m_marshRS with "SELECT * FROM Marsh WHERE MarshID=?" for the current ListID, and reattaches the model. Which columns appear and what they are called is decided inside that bespoke model, not in the dialog. That is why the captions and alignment cannot be tuned here and why the grid is inconsistent with the rest of the app.

The project already has a shared Grid widget in platform/grid.h, so I'll use it rather than patch MarshLegsModel. In the constructor I create Grid in place of QTableView. I call setSortColumns with an empty list, so the legs keep the recordset's order instead of being re-sorted. In openLegs I call unbind() before reopening the recordset, then setBoundRecordset with an explicit field list: Marshrut, KM, Ton, Koef. Then I configure Columns(1..4): captions Маршрут, КМ, Тонаж, Коеф.; width 3600 for the route column; text alignment 2 on the three numeric ones. The columns look 1-based here, while the test reads headerData(2) as Тонаж, so the model side is 0-based. I need to keep that distinction straight. I'm assuming Grid is read-only unless told otherwise, and the test should confirm that.

Unbinding before the reopen matters. The grid must not hold a pointer to a recordset being reopened, and on a DbError the grid stays unbound rather than stale. When there is no current record, number is empty and the query should return no rows. The grid then needs to show zero rows, not fail.

The header swaps QTableView/MarshLegsModel for a Grid forward declaration and drops m_legsModel. The MarshLegsModel sources may now be unused and need a look. The test should pin: zero rows on an empty table; two legs with text(1,1) equal to "Перник - София"; the Тонаж header at model column 2; allowEdit() false; and after cmdNext a single leg whose value(0,2) is 50.